An SSH tunnel should be able to reach a server given by host name such as "localhost", not only by address. The name should be looked up and connected to, and the server's host key checked and reported under that name, so users' known-hosts entries match.

The existing tunnel tests probably give the SSH server by address, so nothing shows that a host name is looked up and connected to. It also needs checking whether the known-hosts lookup uses the name the user typed or the resolved address; the wanted behaviour is the name. I need to resolve `config.host` before connecting and keep the original name for the host-key check, in the bracketed form with port that the test expects. "localhost" may resolve to more than one address, for instance an IPv6 one the test sshd may not be listening on, so I probably need to try each resolved address in turn. A name that does not resolve should surface as a tunnel error, not hang.

For the test, I give the tunnel "localhost" with password auth and a known-hosts store the server's key is probably not in. Then start has to fail with `SSHTunnelError::Kind::hostKeyNotTrusted`. Reaching that error at all shows the name was resolved and the server answered. A `detail` of "[localhost]:" plus `sshdPort()` pins that the key was looked up under the name and port. The test needs `VORN_TEST_SSH_PORT` set.